When the chosen print-to-file name sits under a path whose "folder" is really a plain file, the free-name search never ends. The job should get the chosen name unchanged and fail as it normally would, without looping or touching the existing file.

Right now assignFreeFile tries CreateNewFile on each numbered name. After a failure it asks NothingAt, an lstat check that counts only ENOENT as "nothing there", whether to stop. Under a regular file, lstat fails with ENOTDIR, so every name looks taken and the loop runs on without end. The workbook naming in TakeWorkbookName relies on NothingAt the same way. Rather than widening the lstat test, I mean to use the errno that open itself leaves. Only EEXIST means the name is taken, including a dangling link, which O_NOFOLLOW with O_EXCL reports as existing. Any other errno means no numbered name can be made either. That removes NothingAt. It also means CreateNewFile must set errno for an empty path, and both callers must include cerrno.

A test should create a plain file and choose "plain/copy.pdf" as the output. It should check that the printer's output name comes back unchanged and that the plain file stays empty.